When the window station test fails on one of its bare true/false checks, the output only says the value was true or false, with no hint of what went wrong. Each such check should explain itself, so a failure can be understood without reading the test.

In TheStationAdmitsTheSystemAndAdministratorsOnly, CreateOwnWindowStation reports through its existed flag whether the name was already taken. The test checks that flag twice with plain EXPECT_FALSE and EXPECT_TRUE. If either check fails, gtest prints only the expected and actual boolean. It does not say that the first creation wrongly reported an existing station, or that the second creation failed to report the name as taken. The NE check on the station handle already streams GetLastError, so the bare booleans are the gap.

The fix is to stream a short plain message onto each of the two existed checks. This follows the same pattern being applied to boolean assertions in the other test files. The test's logic stays as it is. The only other difference is a blank line before CloseWindowStation. Nothing new needs testing. To check the messages, I can force each check to fail once and confirm the text reads correctly.